The filter job tests include one very broad case that sends a two-page random job to the 24-pin A4 roll-paper PPD with every option switched on. It then pins many details of the decoded stream at once: the command order, speed and direction, page ends and lengths, the printable area, the job-end handling and the bit-image mode. That makes it slow to read and fragile. I want the job tests trimmed so they stay focused and cheap to maintain.

The current test, RollPaperJobWithEveryOption, builds a RasterJob of kind Random with two pages, 5 percent fill and seed 9. It prints it through impact24-a4-roll.ppd with InputSlot=RollPaper plus the KXSvRP, KXTearOff, KXTopMP, KXPackMode, KXPrintDirection and KXSpeed options. It then checks a long list of things at once: PacketModeExit followed by Reset, exactly one Speed and one Direction command with argument 1, PageLength ends on both pages with 7920 as the second length, top 180 and bottom 4030, job end 'D', and mode 37 on every image. A single change to any one option's encoding breaks it, and the failure does not say which behaviour moved.

I'm dropping it outright rather than splitting it. The same pass also thins out other tests: the null-argument returns of 22 in the page setup, band and job-start tests, the printable-area loop in the rastergen test, and the decoder's positionless-image case. The aim is a leaner suite, not new coverage. The per-option encodings are probably exercised by the command-sequence and option tests. Before relying on that, I still need to confirm that roll-paper page length, the format with top and bottom, and the high-speed mode selection are each checked somewhere else.

SampleAndTextPagesOn9PinPrinter stays as it is. After the removal, I need to check whether helpers such as countKind, or includes used only by this test, are now unused in this file, and tidy them so the build stays warning-free. The remaining job tests should still build and pass unchanged.